When working out how the entries spell the log root, a spelling counts as naming the root if it reaches the same directory by device and inode, even when it gets there through a symbolic link the scan itself would refuse to follow. A spelling that names some other directory is also dropped outright and never gets the relative-spelling check. Matching should honour the scan's link rules, so another user who can write the current directory cannot decide the result.

Today `stored_root` stats each shared directory spelling. A spelling that names the same directory as the root is returned at once. A spelling whose stat fails goes to `unresolved` for the `may_name` suffix check. A spelling that names a different directory is silently discarded. The direct match follows every link, so a name in a directory other users can write may lead anywhere. I want the direct match to also require that the path passes only through links `may_follow_link` would allow. I'll declare a helper for that next to `open_log_file` and base it on the existing link-walking logic, opening "." and sharing the link budget, which becomes a named constant instead of the literal 40. I could have dropped such a spelling, but it may still be a legitimate relative spelling, so every non-matching spelling now goes to `unresolved`.

That makes the "names nothing" wording in the `may_name` comment and in the `RootSpelling` header comment stale, so both need rewording. Tests should check three cases. A spelling reaching the root through a refused link is not taken as a direct match, though it can still match by suffix. A spelling that names some other directory but whose parts end the root's real path is accepted. An allowed link still matches directly.